The report code has two near-identical guard classes, CursorEspera and CursorNormal. Each sets an override cursor when it is created and restores it when it goes out of scope. The only difference is which cursor shape they set. The duplication is easy to let drift apart, and adding another cursor shape would mean yet another copy. I'd like a single guard that takes the shape it should show, with the current behaviour unchanged: an hourglass while a report runs, and the normal arrow inside the engine's dialogs.

Right now CursorEspera pushes Qt::WaitCursor with QApplication::setOverrideCursor in its constructor, and CursorNormal pushes Qt::ArrowCursor the same way. Both call restoreOverrideCursor in their destructors, and both delete copying. TDM::ExecutaRelatorio uses the wait guard around RvProject().ExecuteReport. The execDialog lambda set in ConfiguraSistema uses the arrow guard around interaction().execDialog. The shape is the only difference, so I'll merge them into one RAII class with an explicit constructor that takes a Qt::CursorShape. The destructor and the deleted copy operations stay as they are. The constructor is explicit so a bare shape can't turn into a guard by accident. I'll declare the call-site objects const, since nothing ever changes them after construction. A template on the shape, or a factory function, would also work, but a constructor argument is the simplest form and keeps each call readable.

Nesting still has to behave. Qt's override cursors form a stack, and each guard pushes exactly once and pops exactly once, so the arrow guard inside a dialog sits on top of the wait guard and unwinds back to it. If ExecuteReport throws, EAbort included, the wait guard's destructor still restores the cursor, just as it does now. Copying stays deleted, which rules out a double restore. A test should check that the override cursor is Qt::WaitCursor while a report runs, Qt::ArrowCursor inside execDialog, Qt::WaitCursor again after the dialog closes, and that no override cursor is left after a normal finish or an exception. I should also search the rest of the project for any other uses of the old class names, since those would need updating.